Per-block overhead on the distortion read path is too high for short blocks. Today a usual block (sound arguments, some channel selected, kernels already chosen, level in the cache) still goes through an extra out-of-line call and return and a frame before reaching the kernel. The gain is also handed over packed with k, and unpacking it delays the first division. At small block sizes this fixed cost is a real share of the block's time. Wanted: the same results and error codes for every input, with the common case doing as little as possible before the sample loop starts.

Right now readInternal first returns KLOR_OK for a null input, then refuses a bad channel count or a null output, then computes the active mask. For a nonzero mask it calls shapeSelected, which is deliberately noinline so the copy path sets nothing up. shapeSelected loads the level once, peeks the kernel family, looks up k in the cache and calls runKernels with a Curve{k, k + 1.0f}. The kernels return void, so even when shapeSelected tail-calls the kernel, control comes back to readInternal, which then returns KLOR_OK itself. That is one call, one return and a frame on every usual block. On top of that, the two-float Curve travels packed in one register, and getting gain out of the upper lane costs a trip through an integer register right before the first division.

My plan is to flip which side is out of line. readInternal itself handles the usual block. It computes the mask, folds every argument check and the mask test into one boolean with non-short-circuit &, so there is a single branch, then loads the level, peeks the kernels and consults the cache. All the rare cases go to one noinline helper that keeps the old checks in their old order: null input is OK, a negative count or a null output is refused, an empty block returns, and otherwise it copies. With sound arguments the only case that reaches the helper is the no-channel copy, so keeping the checks in order keeps the results identical. For readInternal to end in a jump to the kernel, the kernels must return KLOR_RESULT. So shapeAll and shapeMasked, and the scalar and lane templates, return KLOR_OK, and runKernels and shapeAfterMiss pass that result through.

I'll pass k alone and let each kernel form gain = k + 1 in its own registers. The scalar loops build the Curve locally. The vector Shaper computes gain lane by lane with L::add, taking k as the first operand so the rounding, flush and NaN behaviour match the scalar k + 1.0f under any MXCSR. shapeAfterMiss still runs under the caller's mode, because cachedCurveForLevel is computed there, and I keep only its .k. gain is then rebuilt in the kernel under the same mode, so I expect the value to be unchanged. That is worth confirming against how the cache built gain before.

One edge case needs care. The mask is now computed before the arguments are validated, so allChannelsMask can see a negative count. The old signed form would shift by a negative amount. Casting the count to uint32_t first makes any negative value saturate to all ones, which is harmless because inChannels > 0 fails and the helper rejects the call anyway. Zero channels and zero length also fail the usual test and take the helper path, as before.

Every caller and table of Kernels has to follow the new signatures: kScalarKernels, the SSE2/AVX2 instantiations, and any test harness that calls the kernels directly with a Curve. Those probably need updating, and I still need to check the whole project for them. A benchmark that compares interleaving a planar block into one read against two planar reads fits alongside this and measures the same short-block costs.

Tests should pin down that results and error codes are unchanged across the argument space: null input with and without null output, negative and zero channel counts, zero length, a mask selecting no channel with in == out and in != out, all channels versus a partial mask, and channel counts of 32 and more. They should also check that the vector and scalar kernels agree bit for bit on output, including gain, under flush-to-zero, denormals-are-zero and non-nearest rounding, and that every kernel returns KLOR_OK.